The number-field tests pin the exact character count each field layout reserves, restating the length arithmetic case by case. That breaks whenever the sizing is adjusted, though users never see it. Tests should check what typing accepts and rejects, not this bookkeeping.

Right now FieldLengthCountsEveryCharacter asserts fixed results from NumberFieldLength for three layouts: 9 for Layout(8, 0), 5 + 3 + 1 + 1 for the one with the third flag set, and 7 + 2 + 1 for the one with the fifth flag. Two of the expectations are the formula written out term by term, so the test only proves that the code matches itself. Any deliberate change to field width fails it even when nothing a user can see goes wrong. What users do depend on is covered by TypingKeepsWhatTheShapingKeeps, which checks through NumberFieldAccepts which texts each layout accepts.

I'd rather delete the test than loosen it to something like a lower bound, because even a bound restates the same internal sum. Whether NumberFieldLength still needs coverage from its callers is something I still need to check. The same kind of assertion should go wherever it appears across the suite: toolbar pixel widths, form field pixel sizes, exact search-hit line formats, file-dialog titles and filters, and banner colours. Tests that check behaviour stay, such as reading hit lines back exactly and file choices that must exist. In one Qt test file, the local WhenModalOpens helper is also replaced by the shared one in support/ModalDialogs.h. The acceptance test stays as the thing that pins number fields down.